Echo checks share one raw ICMP socket per address family, but every answer goes through a dedicated background reader thread before reaching the check that waits for it. On the loopback, and often on a near host, the answer is already queued when the request's send returns, yet the check still has to wait for that thread to be scheduled. The thread also keeps the sockets open for a while after the last check, and the shared object has to join it at process exit. The wanted outcome: each check gets its own answer without going through a separate thread. Sockets should stay open only while checks are in flight, nothing should need joining at exit, answers must still never be lost or stolen, and cancellation and timeouts must behave as before.

Today the first registration starts a reader thread. It reads both family sockets and delivers each datagram into the mailbox of the waiter keyed by family and identifier whose sequence it carries, then wakes that waiter through its thread's eventfd. The client loops: it calls Take, and if nothing has arrived it calls WaitDelivery with the remaining time. The thread ends on its own after LingerMs of nobody registering and closes the sockets then. The destructor sets FStopping, wakes the thread through FWakeFd and joins it. After a fork, the child releases the parent's thread pointer and starts over.

The cost is the hand-off. Even when the reply is sitting in the socket before the waiter looks, it only reaches the waiter after the reader thread runs. On a 2-core box with hundreds of runnable workers, that thread is just one more thread to schedule. The linger keeps a socket taking a copy of every ICMP answer on the host for a while after the last check. The join in the destructor is also fragile: a client on another thread may still be leaving while the process exits.

I am dropping the thread. Any registered waiter may drain the socket without blocking (ReadAll) and deliver what it finds, including to itself. When it delivers to itself (ASelf), no eventfd write is needed. Letting every waiter block on the socket would wake hundreds of threads per datagram. So each family gets one poller, a waiting client that blocks on the socket, while the others block on their thread's eventfd. Waiting clients go into an intrusive list through Previous and Next, so a poller that finishes can hand its role to the next one in constant time and wake it. That way, while anyone waits, someone watches the socket. Every wait still watches the cancel token and raises ENetCancelled. I am folding Take, WaitDelivery and the exposed ThreadWakeFd into one Receive that takes the timeout, so the role handling stays under FLock and out of the client. The client's ReceiveShared then shrinks to a single call.

Socket lifetime follows a count of users per family. Register opens the socket and increments Users; Unregister takes the waiter off the waiting list, hands off the poller role if it held it, and closes the socket when Users reaches zero. Only registered waiters read the socket, so it cannot be closed under a reader even though reads happen outside the lock. Instance becomes a leaked pointer, with no destructor and nothing to join. Fork handling moves into ForgetParentLocked: it closes the inherited descriptors, which leaves the parent's sockets alone, resets both families, clears FWaiters and takes ownership.

Edge cases I need to handle. A datagram for some other waiter read by a non-poller must still wake that waiter. A poller whose own answer arrives must pass the role on before returning. A timeout must also end with the waiter off the list. If a reply comes before the waiter ever waits, it has to stay in the mailbox, which the registration-before-send rule already ensures. The ReceiveBufferBytes comment should now speak of waiting clients rather than the reader. Delivered() goes away, so any test or benchmark that reads it probably needs another measure, and I still have to check which ones do.

Tests should pin down several things. A loopback echo is answered. A burst of many concurrent checks all receive their own replies, with none timing out. When the poller finishes first, the others still get their answers. The socket is closed once the last check unregisters and reopened by the next one. Cancelling during a wait raises ENetCancelled and leaves the waiter unregistered. A forked child can ping on its own without touching the parent's sockets.